The local font scan must cope with a very deep folder tree, such as a user folder nested about 1,500 levels down, close to the longest path the system accepts with one-letter folder names. It should find fonts at the top and at the bottom, keep its usual file order, finish in reasonable time, and not crash.

`fontFilesIn` walks the given roots and returns font paths, with session-folder exclusion already covered by `fileListingExcludesSessionFolder`. What I need to confirm is how it descends. If it recurses once per folder level, or does per-level work that grows with path length, a tree this deep could exhaust the stack or take quadratic time. I will check the walk, and if it recurses, replace that with an explicit pending-folder list or an iterator-based traversal. That keeps the depth off the call stack without changing the exclusion rules or the ordering that existing tests expect.

The new test `deepFolderTree` builds "deep" plus 1,500 "/d" segments, puts the same small font at deep/top.ttf and at the bottom, and scans only the "deep" folder. It pins two things. The elapsed time must stay under 10,000 ms, with the actual time printed on failure. The result, taken relative to the temp dir, must be exactly the deep file followed by top.ttf, which is the sorted order because "d" sorts before "top.ttf".